The enhanced receiver's synchronisation search has no test coverage under fading. At 0 dB SNR with the moderate Watterson profile, the whole-band search misses most bursts because the sync symbol falls in a fade. The enhanced receiver's audio-band search, with its lower metric, should detect noticeably more of them. Its lower thresholds must not turn noise, speech-like sound, tones or sweeps into events, though. We need tests that pin both properties so a retuning cannot quietly lose detections or start producing false syncs. False preambles should still be detected and rejected.

Today the faded-burst tests go through `calls_heard<M>`. It builds 40 clean bursts, pipes them through the burst_channel program with the given options, runs the receiver, and keeps only the call signs parsed from `EVENT:SYNC|` lines. That is enough for metadata tests. It hides every other event, though, and I now need `EVENT:PREAMBLE_FAIL` too. A rejected preamble is still a detection: the search found the preamble and only the later stage turned it down.

So I split the helper. `lines_heard<M>` does the signal generation and channel run and returns the receiver's raw lines. `calls_heard<M>` keeps its name and behaviour by filtering those lines for SYNC and extracting the call. That way the existing metadata tests stay untouched. `calls_heard` no longer takes a count, because nothing I can see passes one, and `lines_heard` keeps the default of 40. Duplicating the channel plumbing in the new test would be the other option, but the helper already has everything needed.

The first new test counts detections for each demodulator at `--snr 0 --seed 11 --fading moderate`: every SYNC line plus every PREAMBLE_FAIL line. It requires enhanced ≥ reference + 4. From this simulation I have 17 for the reference receiver and 22 for the enhanced one. With whole-band thresholds the audio-band search gets 18. A margin of 4 therefore separates "lower metric in the audio band" from "just searching the audio band", and still leaves one detection of slack. I am asserting a relative gap rather than exact counts, so small numerical drift won't break the test while the property it protects still holds. The seed is fixed so the result is reproducible. I'll record the stored numbers in the comment so a future reader knows how tight the margin is.

The second test is the guard on the other side: lower thresholds are only acceptable if noise stays quiet. It feeds five minutes at 8000 Hz of each signal from `NoiseSignal` (white, pink, speech, tones, sweep, and a preamble-only signal) into a `Listener` with the enhanced demodulator, 4096 samples at a time, then calls `finish()`. Every line must be exactly `EVENT:PREAMBLE_FAIL`. That rules out SYNC and any metadata event, which matters because the enhanced receiver has its own metadata values that could otherwise leak out on noise.

For the preamble signal I also want the opposite check: detections must actually happen, or "no events" would pass trivially on a deaf receiver. The comment says one false preamble every 2.7 s. Over 300 s that is about 111, so at least 100 lines is a fair floor. I recognise it by the name prefix "preambles". I assert `signal.valid()` for each name so a typo in a signal name fails loudly instead of producing silence that passes.

Edge cases: the chunk loop assigns count from `std::min` inside the `generate` call and subtracts it in the loop update, so the last chunk is the remainder. `std::min(left, 4096L)` needs both arguments to be long, which they are. The new include for noise_signals is needed. I still need to check that `NoiseSignal`'s constructor takes a name, a rate and a seed in that order, and that `Listener` exposes `lines()` and `finish()` the way I'm using them.